Several test files each define the same small helper that converts a QString to std::string so it can be used in SCOPED_TRACE and EXPECT_EQ. The internet-utils tests carry another copy. The tests should compare QString values directly, and trace messages should show the actual text, so that a failing check prints readable values. This should come from one shared place instead of a duplicated converter in every file.

Right now the internet-utils tests keep a local Str() that calls toStdString(). The test code runs every QString through it before a comparison or a trace. In IncludeLeadingHttpProtocol both sides are converted, so the check compares std::string values and not the QString the function returns. Strs() builds on Str() to flatten a QStringList. The same Str() sits in the password-generator and password-strength tests too. This is the reason for a shared test-support header, probably holding a gtest printer for QString so that EXPECT_EQ on QString and testing::PrintToString both render readable text. I'm including that header at the top of this file, removing Str, and making Strs call toStdString() inline. Strs stays, because BuildFavIconURLsList is still checked against a std::vector<std::string> of expected values.

Each SCOPED_TRACE now uses testing::PrintToString on the QString. The IncludeLeadingHttpProtocol check compares QString to QString. The test cases include non-ASCII input such as the long s in "http\u017f" and the Arabic-Indic digits. So the printer needs to handle non-Latin text and not only ASCII, and I should look at how the support header formats those characters. The other test files get the same treatment: where a result was compared through Str against a UTF-8 literal, it becomes a comparison with QString::fromUtf8 or, for "unchanged", with QStringLiteral. The tests should still pass unchanged. Any change in results would point to a problem in the printer or equality setup, not in the code under test.